The MIDI module roster only registers the test arpeggiator. The real MIDI modules still need entries in that one table: Arpeggiator, PolyArp, MidiChord, Thru, TuningScales and the others. Until they have them, the roster and its tests cover only a placeholder, and the real modules cannot be created by name or benchmarked.

At present kRoster holds a single entry, TestArp. The roster test looks up "TestArp" in moduleTypeRegistry() and compares the create function it finds with roster[0].create. That comparison holds only because TestArp happens to be the first row. I am adding the real modules in registration order, and AlternationControl goes first. Once it does, roster[0] is no longer TestArp and the assertion would compare the wrong function pointer. So the test should name createTestArp directly. To get that declaration, the test includes VyMidiPart.h, which the roster source already includes alongside the new module headers.

The test should still pin down that the registry entry found for a name points at that module's own factory. It should also still pin down that roster types keep their place ahead of the built-in names. The per-module kind and parameter counts, such as TuningScales reporting 5 and 9, are checked by the loop over every roster entry. I am also adding benchmarks for Arpeggiator and PolyArp that build their modules by name through the roster. Their setup has to confirm the arpeggiators actually reach the Running state, or the timing would measure nothing.